Today one TWS message whose frame is sound but whose fields cannot be read ends the whole connection: every stream closes with that reason. This happens even during the handshake, and even when only one depth row or trade tick is malformed. A bad field should cost only that message. If its request id has already been read, that request's stream should get the decode error as an error item and keep going. Messages that belong to no request (id -1, an unreadable id, an empty body) should be logged as skipped. The connection should stay up either way.

Right now `wire::decode` returns an expected whose error is a bare error with a `message()`. `Connection::read_loop` treats any such failure as fatal: it calls `finish(message.error())` and returns. One unreadable integer in a market-depth row therefore tears down the connection and every open stream. The client test "unreadable fields" (message 13 with 'zero') pins exactly that. For a frame that was read cleanly this is too harsh. The framing is intact, so the next message starts where it should. Only the one message is lost.

The root cause is that decode loses the one thing that would let the connection be selective: which request the broken message belonged to. I want decode's error to carry the request id whenever decoding got far enough to read it. I'll wrap the error in a small struct with `error` and an optional `request_id`. The connection can then look up the route and push an `Error` item to that stream. Everything else goes to a warning on the TWS logger as "TWS message skipped: ...". I considered having the connection re-parse the body itself to find the id. That would duplicate per-message layout knowledge that decode already walks, so the id belongs in decode's result. Routing needs a route lookup that isn't tied to one item type. The existing `route_of<Item>` can be built on top of a new untyped lookup.

The edge cases are about when the id counts as read. If the field that fails is the id itself, as with message 12 and 'x1' where the id slot is unreadable, there is no id. An error message (4) with id -1 is the connection's own notice, so it names no request even though an id was parsed. With a real id such as 1001, the same bad code '21O4' goes to request 1001. A zero-length body needs its own text, "TWS message is empty", and no id. A body missing its final NUL is still reported with no id. The contract-data cases (missing fields from a cut message, a negative count) happen after the id 1001 is read, so they should name 1001. Message 2 with '12,5' names 1004. Tick-by-tick 99 with '17358282xx' names 1003.

Framing errors stay fatal. A length over the limit still ends every stream with its reason, because after that the byte stream can't be trusted. Only decode failures become per-message.

Callers of decode change shape. The `decoded<Message>` helper here now reads `message.error().error.message()`. Anything else that inspects decode errors needs a look too. The client test loses its "unreadable fields" fatal case in favour of a new test. In that test, the depth stream receives an error item between good items, and the tick-by-tick stream receives an error item before a good one. A bad notice during the handshake and an empty frame each get logged exactly once. Releases still reach the gateway afterwards, which proves the connection survived. An end-to-end check that the screen keeps updating is worth adding too.

For the decode test I'll extend the table with an expected `request_id` per case. It should pin both the exact text and the id or nullopt for every case above. That includes the id -1 versus 1001 contrast on the same malformed error message, and the new empty-body case. A comment should state the rule: an unreadable message names its request once the id has been read, and the connection's own messages name none.